When auto-print is paused, the print-selection window currently stays open with no result, though there is nothing left for it to wait for. Instead it should ask the cycle to pause and close as cancelled, printing no ticket, so that its group stays pending for a later run.

Today btnPauseAutoPrintClick on the select-print window asks the cycle to pause, and the existing test counts that one pause request. But it then leaves modalResult at None, so the window stays open. Once printing is paused, an open window is just a dialog waiting on something that will not come. If it were closed with Ok, that would wrongly signal a finished print and could lead to the group being marked. Cancel is the result that means "nothing printed". It leaves the group pending, so a later cycle or the operator can pick it up.

The click handler should keep sending exactly one pause request, then end the modal loop with Cancel. It must not touch the ticket-printed state. I will rename the test to match. It should assert one pause, modalResult equal to Cancel, and ticketPrinted false. Callers that react to Cancel probably need a look to confirm they leave the group unmarked.